The minutes entry screen benchmarks only measure reopening the screen after data has already been read by earlier openings. They never measure what a user sees when the program starts straight into that screen: the first opening right after the project is opened, with nothing read yet. That is when the cost of reading whole lists, lookups and the deceased list shows up. I want the benchmark to also time that first opening on the 1,000, 20,000 and 60,000 parcel areas, so the claim that every size opens at about the same cost holds for the cold start too.

Today `openRepeatedly` builds a new `Screen` on the area's shared context, sets `WA_DeleteOnClose` off, resizes it to 1280 by 800, shows it, processes events and grabs a paint. Between iterations it only calls `cancelAll` on the shared data module. So after the first iteration every dataset the screen touches is already read, and `BM_OpenScreen` times warm openings. The work being made lazy elsewhere is not what this benchmark measures. That includes person lists opened on first use, rows read by key, and the deceased list asked person by person while still unread. A cold-start regression would pass unnoticed.

I want a separate benchmark with a fresh data module for every iteration. That means a new `db::TFrmDm`, a new `AppContext` built from the area's state, messenger and progress and pointing at that module, the record rules attached, and `app::prepareDataModule` run on the area's path. All of that setup runs with timing paused, so only the screen's opening is measured. If preparing fails I abort, because a silently half-prepared module would give meaningless numbers. After the timed part, still paused, I cancel edits, delete the window, process events so deferred deletions run before the module goes away, and reset the module. The window has to go before the module, since its widgets hold datasets of that module.

The build-show-paint steps should be exactly the same in both benchmarks, or the two numbers can't be compared. So I move them into a small `showPainted` template that returns the window, and `openRepeatedly` calls it too. I don't reuse `openRepeatedly` for the cold case. Its between-iteration work assumes one long-lived module and always starts on the area's first parcel, and the fresh module gets neither. I cap the new benchmark at five iterations instead of a minimum time. Preparing a module for a 60,000-parcel area is expensive and untimed, and a time-driven loop would spend most of the run there.

The header comment should say that every size should open at about the same cost on the first opening as on a later one. That is what the benchmark checks. Widget-level behaviour, such as a combo over an unread list reading it on first focus, belongs in the GUI tests, not here.